When the league site's pairings change during a tournament, the bot says nothing, so players in the chat don't learn that new matches are up. Add an "Announce New Pairings" chat option so the bot posts the rounds that changed whenever a refreshed download brings new pairings.

Today the Pairings class can only say whether two sets of pairings are equal as a whole, through operator==. That isn't enough to announce only what changed. For single elimination the bot should post just the rounds that moved, so I need a per-round comparison. I'm adding a method that walks rounds 1 to RoundCount in order and, for each round, compares every match from 1 to MatchCount against the other set. On the first mismatch it records that round and breaks, so each round appears at most once and the list comes out ascending. The header also needs QList included.

The caller in PairingsService keeps a reference copy and compares against it. It skips empty pages and skips the very first download, so those never trigger an announcement. I'd test three things: identical pairings give an empty list, changes in rounds 3 and 1 give [1, 3], and several differing matches within one round report that round only once.